Error replies from the command interpreter can echo raw input. If that input holds control characters, such as newlines, tabs or escapes, the reply stops being one clean printable line and can break line-based clients. Separately, "audio track" text is extracted incorrectly when the keyword is typed in a different case.

Today fail() prepends "error " to the reason and passes the rest through untouched. Callers often put parts of the offending input into that reason, so anything the client sent can come back, control characters included. The existing test only checks for '\n', which is too narrow. Stripping newlines alone would miss carriage returns, tabs and escape sequences. So in fail() I replace every QChar that is not isPrint() with '?'. Doing it in the one helper covers every error path, instead of cleaning input at each call site. The character count stays the same, so the reason still reads recognisably. The test should require that every character of the reply is printable.

In audio(), "track" is found with a case-sensitive indexOf. If sub is matched case-insensitively upstream, which still needs a look, a line like "audio TRACK foo" makes indexOf return -1. Then mid(4) takes the wrong slice. Searching with Qt::CaseInsensitive makes the extracted text line up with the keyword however it was typed.